When the help page opens beside a window and neither side of the screen has room for a readable page, it goes to the roomier side. Over the level dialog that can cover the grid on its left. It should sit at the screen's right edge instead, over the dialog's notes.

Today `PlaceBeside` measures the room to the right and left of the owner's frame, less `kGap`. It puts the page on the right when the right has at least `kMinWidth` or at least as much room as the left; otherwise it goes left. So when both sides are too narrow, a window sitting slightly right of centre pushes the page to the left. There it covers the start of the window, and in the level dialog that is the grid the person is working in. The dialog keeps only notes on its right, so overlapping that part costs little.

I'll change the condition to go right when the right has room or the left does not. The left is then used only when it alone fits a readable page. In the right-hand case the width stays clamped between `kMinWidth` and 720. The x position already takes the smaller of just past the frame and `room.right() - width`, so a narrow right side lands flush with the screen edge over the window's right part. I'll also reword the comment to match. A test could pin this with a dialog wider than the screen minus both minimums: the page should end at the right edge and not begin at the left. The F1 test for the level page covers only opening and closing.